The progress charts still show date axis formats and the one-day axis title ("time of day") as fixed English text, even when the program runs in another language. A translator cannot give them a local day/month order or wording, so they stand out in a translated interface. These strings should be translatable like the rest of the user-facing text.

In the chart axis helpers, DateFormat returns "dd MMM yyyy" when the span is over roughly ten months (300 days) and "dd MMM" otherwise. TimeAxis uses "hh:mm" for a single day and "dd MMM hh:mm" for spans under two days. For the single-day case it builds the title "%1 (time of day, %2)". All of these are QStringLiteral, so they never reach the translation catalogue. These are free functions, not QObject members, so tr() is not available. I'll route them through QCoreApplication::translate with the "lumbrel::ProgressWindow" context. Those strings then sit with the progress window's other text, which is probably where translators expect to find them. The same approach is being applied in other non-QObject helpers across the project. Making the date patterns translatable lets a locale reorder day and month or drop a field.

I leave "hh:mm" as a literal because it carries nothing language-specific. The title still passes title and the locale's short date through arg(), so the placeholders must survive in each translation. The lookups happen on each call, not into statics, so a language change while the program runs takes effect when the next chart is built. The English output stays as it is today. A test should check that with no translator installed, DateFormat still returns the same patterns on each side of the 300-day boundary. It should also check that the one-day title still includes the title and the date. The translation sources probably need regenerating to pick up the new entries.